The libavcodec reference timing in the playback benchmark runs as one busy thread, and it measures whichever processor that thread happens to sit on. On shared or virtual machines the processors differ noticeably in speed, while the client being compared spreads its work across all of them. So the reference's median favours fast processors, and the comparison is skewed. The reference should see the same mix of processors that the client does.

At present LibavcodecPerFrame in this header opens sixteen decoders. It decodes `frames` frames of every channel's loop, interleaved, or only key frames with `keysOnly`. It reads thread CPU time with CLOCK_THREAD_CPUTIME_ID around the work, and the thread is left wherever the scheduler puts it. A single busy thread tends to stay on one processor for its whole turn. The result then reflects that processor's speed at that moment rather than the average the multi-threaded client pays. Pinning the thread to one processor would make runs repeatable, but it would still be one processor's luck. Leaving it free is the problem itself.

So I give the reference a benchrig::CpuTour, which comes from rounds.h, so this file needs that include. The tour object lives across the decode loop, and I call Step() once per packet sent, after the receive loop drains its frames. Every 64 steps by default it moves the thread to the next allowed processor. It restores the saved affinity when it goes out of scope. I construct it just before t0, so the first pinning falls outside the timed span, and it stays alive through the decoder frees. The tour quietly does nothing when fewer than two processors are allowed, when affinity can't be read, or when VIDARC_REF_TOUR=0. The sibling LibavcodecPerFrame in the other benchmark gets the same treatment. A test should check that the thread's affinity mask is the same after the call as before it, and that turning the tour off gives the old behaviour.